In the CSV export test that compares each row's value texts with the report's cells, one assertion line, including its streamed failure message, runs past the project's line-length limit. It should be reflowed to match the project's formatting, without changing what the test checks or reports.

The loop in ValueTextsAreTheReportsCells walks the columns from kReportStateColumn up to, but not including, kReportValueColumns. For each column it checks that row[col + 2] equals sheet.Cell(col, reportRow)->Data(). The failure message names the row and the column. All of that sits on a single line that is too long for the formatter's limit, probably the same column limit that other test files are being brought under at the same time.

The fix is purely a layout change. I break the line before the streamed message and put the `<< "row " << i << " column " << col` continuation on its own indented line, which is where the formatter places it. The comparison, the index arithmetic and the message text all stay exactly as they are, so the test covers the same behaviour. Nothing else needs to change. Rebuilding and running the test should give the same outcome as before.